The simulated sound output cannot mimic a sound server that plays a few frames and then pauses while it fills its buffer. Tests need such a device so they can check that scanning a file still lines its columns up with the sound actually heard when playback stalls partway.

Right now onTick works out how far playback has got from the elapsed time alone. It takes frames up to framesDue(now − start + latency) and hears them up to framesDue(now − start), each capped at totalFrames_ and framesTaken_. The only pause it can model is the start delay before the first frame. To model a mid-play stall I give the device a stall point in frames and a stall length in ms, set through a setStall setter in the header. Both feed one helper, framesDueAfter(elapsedMs). If no stall is set, or the count is still at or below stallAfterFrames_, it returns framesDue unchanged. Past that point it returns the larger of stallAfterFrames_ and framesDue(elapsedMs − stallMs_). That holds the count at the stall point for stallMs_ and then resumes shifted by the stall length.

Sending both the take and the hear calculation through this helper keeps them consistent. Because the stall is expressed in heard frames, the take side, which runs ahead by latency, reaches the stall point sooner and pauses sooner. As a result, nothing new is taken or heard during the pause and the position stands still. The max() guards against the shifted count dipping below the stall point. The file-scan test should run with a stall of 2085 frames and 1500 ms and still see each column timed by its own frames.